Today the segment grid does not follow the spreadsheet keys engineers expect. After typing into a cell, Enter commits but stays on the same cell, so typing again overwrites what was just entered. A column cannot be filled row after row. The grid should behave like a spreadsheet:

- Enter commits and moves down; Shift+Enter moves up.
- Tab moves right; Shift+Tab moves left.
- The arrows commit and move while typing a fresh entry, but move the caret when editing existing text (F2 or double click).
- Delete clears every selected cell as one undoable step.
- Backspace starts an empty entry.
- Esc abandons the entry.

Right now the grid commits an edit on Enter and leaves the current index where it was. The existing tests pin that down. After a Return the current index is still row 1, column 2. Typing, Enter, typing again and Enter leaves only the last text in row 2. An F2 edit after an Enter appends to the same cell, and a paste done twice ends up as "8.258.25" in one cell. Each of these expectations now has to say the opposite: the cursor moves down, and the second entry lands in row 3.

The view's defaults cause this. A QTableView with a line-edit delegate lets the editor take Return and the arrows. Return only submits, and Left and Right only move the caret. Outside an edit, Return does nothing useful, and Delete has no meaning at all. I could lean on the delegate's close hints, but those cover Tab and not Enter or the arrows. They also cannot tell a typed entry apart from an F2 edit, and that difference decides what the arrows do.

So CSegmentGrid has to own the keys in two places. When edit() really opens an editor, I record whether the trigger was AnyKeyPressed. That is an entry; anything else is an edit of the existing text. I also install the grid as an event filter on the open editor. Because it goes on after the delegate's own filter, it sees the keys first. In the filter, Return and Enter commit and move down, or up with Shift. Tab and Backtab commit and move right or left. The arrows commit and move only in an entry and are left to the line edit otherwise. In keyPressEvent, with no edit open and a valid current index, the grid handles several keys itself:

- Return moves down, or up with Shift.
- Delete clears the selection as one undoable step.
- Backspace, when the cell is editable, opens an entry through edit() with AnyKeyPressed and then clears the line edit's text.

The edge cases need care. I strip the KeypadModifier from the modifiers so keypad Enter acts like Return. Enter with modifiers other than Shift falls through to the view. Shift+Tab arrives as Key_Backtab carrying Shift, so that combination must count as plain Backtab. When the model refuses a commit, the move should probably not happen; I track that through the CellRefused signal with a direct connection that sets a flag. The queued message box still comes from the existing connection. Esc must leave the cell untouched, both after typed text and after a Backspace that emptied the editor. Delete on a selection spanning two columns must go through as a single edit, so that one undo restores every cell.

The tests should pin these behaviours down:

- A data-driven test runs each of Enter, keypad Enter, Shift+Enter, Down, Up, Right, Left, Tab and Shift+Tab from cell (3,3). Each must commit "81", land on the expected cell, and let a second typed entry go into that new cell without touching the first.
- A test without an edit checks that Enter, Shift+Enter, Tab and Shift+Tab only move, and that the project stays unmodified.
- An F2 and double-click test checks that Left and Right move the caret, that Enter moves down and Shift+Enter moves up.
- A test covers Delete with undo, Backspace giving an empty editor, and Esc leaving row 5 as it was.

The older tests in the file change with the new Enter behaviour.

The widget also needs QLineEdit included for the Backspace clear. The delegate has to expose its open editor, which probably still needs a look to confirm it returns the live QLineEdit. Finally, a comment above keyPressEvent should state the key map.